On Windows the process helpers only report a program's exit code and the message boxes it showed; standard output and standard error are captured on POSIX alone. That leaves no way to test a plain console program the same way on both platforms. I want a helper that runs a console program with a list of arguments, passes each one as a single argument even if it contains spaces, and returns its exit code, standard output and standard error on Windows as well as POSIX. It should also honour the same timeout as the other helpers.

Today the Windows side has `runKinetorAt` and `runTyped`. They start the program, close any message box it raises, and fill in the exit code and the box texts. `ProcessResult::output` and `errorOutput` are documented as POSIX only. On POSIX the existing `run(argv, timeoutSeconds)` already collects both streams, so the missing piece is really a Windows way to redirect a child's standard handles. Both platforms then need one common entry point taking an executable and a vector of arguments.

For the POSIX side this is trivial. I build an argv with the executable first, append the arguments, and hand it to `run`. On Windows I could use anonymous pipes. But then I would have to drain them while the child runs, or it blocks once a pipe buffer fills, and that needs threads or overlapped reads around the timeout wait. Instead I create two temporary files with inheritable handles and `FILE_FLAG_DELETE_ON_CLOSE`, and give them to the child through `STARTF_USESTDHANDLES`. I then just wait on the process and read the files back afterwards. Closing my handles removes the files. Standard input is the parent's own handle. Because the inherited handle shares the file position with mine, I have to seek back to the start before reading.

The command line is built by wrapping the executable and each argument in double quotes, so a path or argument with spaces stays one argument. Under Wine a POSIX-style path beginning with '/' will not resolve. I prefix it with "Z:", the drive that maps "/" there. For the timeout I follow the usual pattern: if the wait does not end with `WAIT_OBJECT_0`, I call `TerminateProcess`, wait for it to finish, and report -2. If either file cannot be opened or `CreateProcessA` fails, the result keeps its default exit code of -1 with empty output. Any handle that did open is still closed. The files live in a directory from `makeTempDir`, which the header already says is not promised to be removed.

Beyond the two implementations, the header needs the declaration with a default timeout of 60 seconds, matching the others. The comment on `output` should say it is filled everywhere for this helper. I should probably check whether `errorOutput`'s "POSIX only" note also needs a similar qualifier.

A test should run a small console program that writes known text to each stream and exits with a chosen code. It should then check that both strings and the exit code come back on each platform, that an argument containing a space arrives as one argument, and that a program which never exits is stopped with -2.